Tests whose results depend on the local time zone cannot be told apart from the rest of the suite in ctest. Label them, including this picker-fields test about the date value, so that the zone-sensitive set can be run or excluded on its own, for example under varied TZ settings.

The PickerFieldsTest case ValuesAreTheDateTheChosenItemsValueAndTheText checks the value a DateEdit reports. That value is a calendar date, so the result probably depends on the process's time zone. Today nothing marks this test for ctest, so it cannot be selected with a label filter. The other date-sensitive suites across the tree get the same treatment. Where a whole suite is about dates, it is labelled with FERROWIN_SUITE_LABEL. Here only one case in the fixture is about the date, so labelling the whole PickerFieldsTest suite would sweep in unrelated cases. I label just that one test with FERROWIN_TEST_LABEL and the label timezone.

The macro lives in support/ctest_labels.h, so this file needs that include. The registration has to happen at namespace scope before the TEST_F. The test main writes the labels when it gets --ctest_labels, and the listing script uses them. What is left to check is that ctest -L timezone picks up this case and leaves out its sibling cases in the same fixture.